DRT results are hard to compare with DRTtools and pyDRTtools, because our basis centres always sit at tau = 1/(2πf) while those tools place them at 1/f. Users want to shift where the centres go in ln tau, with the default staying as today, so they can match those tools when they need to.

Right now make_setup puts each centre at y = -ln ω with ω = 2πf, then sorts the values and derives the spacing from them. That is the only place the ln-tau position of the centres is fixed. So the simplest fix is a constant offset added there: a shift of 0 keeps today's behaviour, and a shift of ln(2π) lands the centres at 1/f. Adding it before the sort does not change the order or the spacing, since every point moves by the same amount. A whole-grid offset covers the need and is simpler than a full scheme for placing centres. I still need to check whether the fine output grid and fine_extension depend on y or on the raw frequencies, so that the output range follows the shifted centres.

The new Settings field also has to go through the Python binding argument list. In validate I bound it with !(abs(shift) <= 10), written that way so NaN also fails. Ten in ln tau is a loose sanity limit. Tests should check three things: shift 0 gives the same output as before, a shift of ln(2π) moves the centres by exactly that amount with the spacing unchanged, and NaN or values beyond 10 are rejected.